The Unix-socket transfer code manages its file descriptors by hand. The listening socket, the lock file, the wake pipe and each accepted connection get explicit close calls on every early-return path, and hand-written destructors in the server and client structs close them again. This is fragile. A new exit path can leak a descriptor, and the close logic is spread around and easy to get wrong. The server, the client and the socket helpers should own their descriptors so that each one is closed exactly once on every path. Runtime behaviour must stay the same.

Today the server's Core struct holds listenFd, lockFd and a two-element wakeFd array as plain ints initialised to -1. A hand-written ~Core closes whichever are non-negative. Conn does the same with its fd. In Start, pipe2 writes straight into core->wakeFd, and ListenUnixSocket fills core->lockFd through an out-parameter. Stop closes lockFd by hand and sets it back to -1 so that the destructor will not close it twice. AcceptLoop has two separate close(fd) calls for accepted sockets: one when the peer is refused and one when stopping is seen under the mutex. After that, ownership passes into Conn as a raw int. Every one of these is a place where a later edit can forget the close.

Other code already has a move-only descriptor owner with Get, IsValid, Reset and Release. The window-message tests use it, so I'll take it from the shared suite library and put it to use here. I could instead add more careful closes or scope guards, but that keeps the two-step "close then set to -1" pattern that Stop needs now. An owning type removes both custom destructors outright, and Stop becomes a single lockFd.Reset(). The wake pipe has to become two separate owners, wakeRead and wakeWrite, because an array of two ints doesn't map onto the type. So pipe2 fills a local array, and each end is handed over with Reset.

In AcceptLoop I wrap the accept4 result right away. Then the refused-peer branch and the stopping branch just continue or break, and the socket closes itself at the end of the iteration. Conn takes the owner by move. Its constructor keeps a const int fd copied from socket.Get(), so ReadLoop and the send paths that read conn->fd don't need touching. Member order matters here: socket must be declared before fd so the copy is taken after the move. The client's Link gets the same treatment, and its destructor goes too. The socket helpers change in the same way: ConnectUnixSocket and ListenUnixSocket hold owners internally and Release them only on success, and RemoveStaleSockets no longer needs its trailing close.

One edge case I'm watching is ListenUnixSocket's failure path in Start. lockFd starts at -1, and the helper only writes *lockFd when it succeeds. So on failure core->lockFd.Reset(-1) leaves it invalid, and there is nothing to leak. Another is the order of teardown in Stop: unlinking the socket and lock paths must still happen before the lock is released, so that a new server cannot grab the lock while our files are still in place. Keeping the Reset after the unlinks preserves that. The Core may outlive the server object because threads hold the shared_ptr. The wake pipe and listen socket now close when the last reference drops, which is when ~Core ran before, so that timing doesn't change.

CallbackSlot moves into the same suite namespace, so the header includes and the Callbacks members need updating. The test that still says win32::UniqueFd has to switch to the suite name.

Tests should check that a refused peer's connection is closed, so the client sees EOF. They should check that a Stop with live connections leaves no descriptors open, by comparing /proc/self/fd counts before Start and after Stop. They should also check that a failed Start, for example when another process already holds the lock, doesn't leak the wake pipe. Repeated Start/Stop cycles on the same pipe name should succeed, which shows the lock is released every time.